The rules for what text the statistics protocol may carry live only inside the service's pupil/teacher name check. Other fields of a result line, such as the question and answers, need the same kind of checks. Otherwise a NUL or another control character reaches storage, and PostgreSQL would cut the text at a NUL. Both storage engines should refuse such input in the same way, from one shared set of rules.

Right now `ADStatService::ValidName` holds its own rules. A name must be non-empty, at most `kMaxName` bytes and valid UTF-8, with no byte below 0x20, no 0x7F, and none of ',', ';' or '|'. Those rules sit inside the service's public name check, so the code that parses a result line cannot reuse them on their own. That is probably how a question with `\u0000` or an answer with `\u0001` can get through. I want the rules in one shared place, `ADTextRules`, and I will make `ValidName` a one-line forward to `ADTextRules::ValidName`. The public name stays, so the admin commands and other callers keep working. The length limit moves with the rules, so `kMaxName` leaves the class, and I still need to check that nothing else refers to `ADStatService::kMaxName`.

The server test should pin down the refusals with a 4xx, on both engines alike. That covers a NUL in the question, a control character in an answer, and a difficulty such as "hard" that is not a small number. I will also add a name carrying `\u202e`. That request is probably refused anyway because the session belongs to "Kari".